When an article is opened from the article list by double-click, edited and saved in the editor, the list should afterwards show the saved data. It should stay on that article with its new name, and the search box should be cleared. A test should guarantee this, so stale list contents after an edit get caught.

The existing test opens the editor through the injectable Tfcat_articulos_lista::CreaEditor hook on cxGrid1DblClick. It only checks that the editor loads article 10012 with its name and is not in edit mode. It never exercises an actual edit. What happens to the list once the editor closes is untested, so a list that keeps showing the old name, or jumps to another row, would go unnoticed.

Inside the fake editor I mean to call bEditClick, change vNombre, call bSaveClick and check that EnEdicion is false again. The dialog still returns Rejected, because saving, not the dialog result, is what should make the list refresh. After cxGrid1DblClick returns I want to pin down three things: IdActual() is 10012, the NOMBRE field of mArt holds the new text, and vBusca is empty. The list code probably needs to reload and relocate after the editor returns, whatever the dialog result, and that still needs a look.